Every node of a BallTree builds the same transforms from scratch. Each child, at every level, is placed by its own translate-then-scale. Every animation step forms the same small turn about the y axis again for every ball. The tree grows with depth and animates every frame, so this repeated work adds up. The child placements and the per-step turn should be computed once and reused. The resulting transforms must stay identical to today's, bit for bit, so drawing and existing tests are unaffected.

Today the BallTree constructor, when depth > 1, creates a right and a left child. It calls translate({±4, -3, 0}) and then scale(0.75) on each one, so their centres end up at (±3, -2.25, 0). animate() calls rotate({0, 1, 0}, spinStep) on every node, which probably rebuilds the rotation matrix, with its trig, on every call. The inputs never vary, so every node in the tree redoes identical matrix construction, once at build time and again on every frame.

I want each of the two placements and the turn formed once, in function-local statics. I could write the placement matrices out as literals, but then I could not be sure they match bit for bit what translate and scale produce, because of rounding and the order of composition. So I form each placement by running those same calls on a scratch SceneNode and copying its transform. I form the turn with setRotation on a Mat4. animate() then premultiplies by the cached turn. Before relying on this, I still need to confirm that rotate itself premultiplies and builds its matrix through setRotation. Otherwise the order or the values could differ. Assigning the child's transform outright, rather than composing onto it, also assumes a freshly built BallTree starts with an identity transform, which I should check.

Depth 1 still produces no children. The existing test that checks children are moved, then scaled, should keep passing. I also want a test that uses memcmp to compare a child's transform, and a grandchild's, against a scratch node that was moved and then scaled, on both sides. A comparison of animate() against rotate() would be worth adding as well.